The deploy command carries its own private numbered-choice prompt for picking one option from a list, and other commands probably need the same kind of prompt. Pull it into a shared output helper so every command offers one consistent interactive selection instead of each keeping its own copy.

Right now this file defines `select_one` locally in its anonymous section, next to `DeployArgs` and `sorted_keys`. It echoes the title, lists options numbered from 1, then loops on `prompt_text("Enter a number", std::nullopt, true)`. A trimmed empty answer returns `std::nullopt` to cancel. Otherwise it returns the index whose number or exact option text matches, and it keeps re-prompting on anything else. Because it is file-local, any other command wanting the same picker would have to copy it, so I'm moving it into a shared `output/selector.hpp` and including that header here instead.

The call sites in this file probably stay the same, as long as the shared version keeps the name, signature and `std::optional<size_t>` return. The new header has to give the same behaviour: cancel on empty input, 1-based numbering, matching by number or by full option text. Tests for the shared selector should pin down each of these, plus re-prompting on unrecognised input and on out-of-range numbers.